When an assessment inside a relief flow hands its answers to the flow, the answers travel through QML as a variant map and get re-serialised on the way. They should reach the flow and the backend exactly as the chosen option gives them, under the assessment's full id. That includes large ids, non-ASCII text, and quotes, backslashes or newlines.

Today `ReliefStepModel::confirmValues` takes a `QVariantMap` from QML. It turns that map into a `QJsonObject`, dumps it to compact text, and parses the text again with `json::Json::parse` before calling `fetchNextPage`. The answer map probably starts out as our own `json::Json` in the assessment content. Sending it through `QVariant`, `QJsonDocument` and back means several conversions have to agree exactly on id keys, strings, escapes and the nested left/right shape, and any one of them could reshape a value.

Rather than adding more conversion code, I'll leave the map on the `AssessmentQuestion` and have QML pass that question to a new `confirmAnswers` method. The method forwards `handedOverValues()` untouched, and a null question does nothing. The question starts with `{}` before any hand-over. So in the header I swap the `QVariantMap` include for the question header and update the `Q_INVOKABLE`. The content model has to store the map on the question and emit a signal instead of carrying the map as an argument. The QML caller also needs a look. For tests, I'll cover an id of 2^53−1, a 32-bit-overflowing id, Unicode text including an emoji, and text containing quotes and backslashes. For each, I'll check the request body and the controller's `assessmentValues`, and also check that a disabled confirm hands over nothing.